Each of our own header probes, for BMP, Targa and TIFF, declares its own result struct, and the three structs are identical. Because of that, the picture-header code in the file scanner needs a template just to call the BMP and Targa probes, and the fuzzers and the TIFF module interface each name a different type. I want one shared header result type for all of them, so callers and new probes treat every codec the same way.

Right now `BmpHeader` and `TgaHeader` are declared in the codec headers with the same fields: width, height, the `format` of the bitmap the decoder makes, the decoder's `depth`, and `needs_whole_file` for run-length files. `TiffHeader` is probably the same. `own_picture` is a template over `Header` only because the BMP and Targa probes take different types. The `TiffCodecs` function-pointer table and the fuzz targets also spell out the per-codec names. Since the fields match, I can drop the three structs and have every probe take one `DecodedHeader`, declared in a new `imaging/codecs/decoded_header.h` that each codec header includes. A common base type or type aliases would also work, but they would keep three names for one thing and would not let me remove the template. The comment on each probe absorbs the old "what decode_x would give, without the pixels" line.

The probes still reset `out` to a default `DecodedHeader{}` first, so a failed call leaves the default values and `needs_whole_file` false unless the probe sets it. `own_picture` depends on that flag to decide whether to read the whole file and try again. The TIFF probe's signature changes in the module table, so I need to check whether `kTiffModuleVersion` has to be bumped, and I need to check every other place that uses the old names. The existing fuzz `check_header` runs for BMP, TGA and TIFF should keep passing without changes. That includes the Targa run on only the first 64 bytes, though it calls `tga_header` directly and so does not exercise the whole-file retry in `own_picture`.